When a game script refers to a picture, sound or movie that is not in the source folder, the game builds without complaint. The missing file only shows up when the engine fails to find it while someone is playing. The builder should warn about every such missing file and still build the game, and the caller should be able to collect these warnings and show them.

Right now BuildGameFolder walks the source folder, compiles the *.qvs scripts and reads game.cfg. It then calls AssembleGame, which turns the scripts straight into GameFiles, so nothing ever compares the file names the scripts mention with the files that are actually there. I want to split that step. I'll assemble the scripts first, check the result for missing names, and write the game files afterwards. The checking lives in a separate file_references module. I'll also collect every folder file's engine name as it is read, in Shift-JIS because that is how scripts name files. I'll keep each script's relative path too, so a warning can say which script refers to the file.

A missing file must not stop the build, so this can't be reported through `error`. I'll add an optional `warnings` vector that defaults to nullptr, which leaves existing callers working as before. The names are Shift-JIS but warnings should read as UTF-8, so I'll add ShiftJisToUtf8 next to Utf8ToShiftJis, both built on one iconv helper. The comment on the header needs updating to cover this. Tests should check three things: a missing file produces a warning but the build still succeeds, a file that is present produces no warning, and Shift-JIS round-trips through UTF-8.